Opening a unit's settings and confirming them without edits should write back exactly what the unit already holds, but today it does not. Limits, deviation, hysteresis and analog calibrations that the unit stores as decimals with no exact binary form (truncated to 24 bits) show correctly, such as "8.3" or "-12.34", yet come back changed in the low bits. A stored ring count should also go back as read when its list is left alone. A count that no list position stands for should be refused, naming the ring-count field, until the operator picks one.

The writer encodes every control of the settings dialog into a SettingsImage, and the tests already check that a sample image read into the form and encoded again comes back identical. That sample only uses values that are exact in binary, so it never tests the case that matters in the field. A unit stores 8.3 or -12.34 with the mantissa cut to 24 bits, not rounded to the nearest single. The dialog shows those bytes as "8.3" and "-12.34". If encoding the text rounds to the nearest float, the last bit can differ, and a save with no edits quietly changes the unit's limits and calibrations. The same goes for the offset and slope of an analog row, which the form recomputes from the readings at 4 and 20 mA.

I could remember the original bytes and reuse them when the text has not changed. I prefer to encode decimals the way the unit itself does, truncated, so that a round trip is correct by construction. That also makes an entry the operator types land on the bytes the unit would have produced. The writer tests in the other file pin down those truncated encodings for typed values and the offset and slope for three reading pairs. What I add here is the untouched case over both layouts, TwentyMap and EightMap.

For each row of the parameterized map, the test writes a rotating set of awkward maxima, minima, small deviations and hysteresis values into the image. A maximum goes in only when the row's flags carry bit 1, and a minimum only when they carry bit 2, because the form presumably ignores those fields otherwise. For analog rows, those at index m.digital and above, it writes an offset-and-slope pair at m.analog + 9 * (i - m.digital) + 1. It then seals the image so the checksum is valid and fills the form. It checks that the visible text is "8.3" and "-12.34", so I know the display side is right. Then it requires CheckSettingsForm to accept the values and every byte of the encoded image to equal the input.

The ring count has a similar problem. The list in Combo3 offers only certain counts. A stored byte the list does not cover, like 0, 16 or 255, has no honest mapping, and writing something else in its place would change the unit behind the operator's back. The refusal marker in the writer's ordering test moves from ringIndex -1 to -2. So -1 probably takes on the meaning of "left as read", with a separate value for a count the form cannot represent. That ordering test has to change with it.

The ring test walks a table of cases. Stored 1 on both maps, 2 on the twenty map and 15 on the eight map go back as read, and the whole image must then match. Stored 0, 16 and 255 with nothing chosen must be refused with a message naming 'Αριθμός Χτύπων Τηλεφώνου'. Choosing position 1 over a stored 0 writes 3, and choosing position 0 over a stored 1 writes 2, which shows that an explicit choice both clears the refusal and is encoded.

Each case gets a SCOPED_TRACE with the layout kind, stored byte and choice, so a failure points at its row. The byte loops report the offset of any mismatch. That matters because a one-bit float difference would otherwise be hard to locate.